When a page moves an embedded control without changing anything of its picture, for example when a script edits a style rule that only shifts a bare object, the control's native window trails behind. The browser holds the new placement while waiting for a frame picture that never comes, and it moves the window only after a timeout. The window should move as soon as the page has finished that frame. Otherwise the control visibly lags or sits in the wrong place whenever a move leaves the page's picture unchanged.

Today the web extension sends "KyVideo.Windows" with the placements and a flag saying whether they belong to a frame. The view side takes them, and if they are waiting for a picture it starts a g_timeout_add of placer.NoFrameWaitMs(). The timeout is cancelled when OnInvalidate sees a frame arrive, and if none arrives it fires placer.NoFrame(). So a frame that changes no pixels always costs the full timeout. The view cannot tell "the picture is late" apart from "no picture is coming".

The page process does know. The engine paints in the frame's own turn without compositing, and its user messages keep their order. So I plan to queue a high-priority idle callback from the handler that sends "KyVideo.Windows" with withFrame set. It fires once that frame's work is done and sends "KyVideo.FrameEnd". If the frame changed the picture, that picture has already gone to the view. On the view side, FrameEnd with something still waiting means no picture follows, so the engine calls placer.FramesEnded() and PlaceWindows() right away. This lets the timer, placeId and its cleanup in ~Engine and OnInvalidate go. Several placement messages in one frame should yield one FrameEnd, so I keep a main-thread set of pages with one pending, keyed by page id. The page may be gone when the idle runs, so I look it up again through webkit_web_extension_get_page and skip it if it is null.

A test should move an object through a style rule several times with drawing on report turned off. Each time it checks that the reported box has a control window at it, and that along a row through the box the control's colour starts at the box's left edge or within a few pixels of it.